When a peer sends only part of a message's 4-byte length word and then pauses, the receive side leaves those bytes unread in the socket. Winsock posts FD_READ again after every receive, a peek included, while bytes wait unread. So the message pump that delivers socket notifications never finds its queue empty and runs for as long as the peer stays quiet. A peer may stop anywhere in a message. Every pump should return, nothing should count as received before the message is whole, and the message should then read back whole, exactly once.

Today, when `IncomingLeft` is 0, `ReceivePass` peeks up to `StageSize` bytes into `ReceiveStage`. If the peek finds fewer than 4 bytes, it returns 0 and leaves them in the socket on purpose. With 4 or more bytes it takes any whole messages in bulk. Otherwise it receives exactly 4 bytes as the length word and treats a short receive as an error (`r->Error = 1`, return -1). So the code assumes a length word is either fully there or not taken at all.

That assumption is what breaks the pump. Winsock re-posts FD_READ at once after any receive, peeks too, while unread bytes remain. One to three bytes of a length word sitting in the socket during a pause mean that every FD_READ leads to a peek, and every peek posts another FD_READ. The queue never drains. The only way to stop that is to get the bytes out of the socket. Ignoring or rate-limiting FD_READ would risk missing real data, and skipping the peek when fewer than 4 bytes are shown still leaves them unread, so neither option helps.

So I'll receive a partial word into the record itself. `NetWorkRecord` gets a 4-byte `IncomingWord` and a `LengthBytesReceived` count. A new `ReceiveLengthWord` asks the socket for only the `4 - have` bytes still missing and adds what arrives to the count. While the count is under 4, it calls `Emptied` and returns the bytes taken, without setting `*ready`, because a stream socket simply gives what it has. Once the count reaches 4, it resets the count, copies the word out, passes it to `TakeLengthWord`, and sets `*ready`. A refusal returns -1. A receive that returns nothing goes through `Emptied` as before. In `ReceivePass`, the bulk peek runs only when no partial word is pending. With a partial word pending, a peek would start mid-word, and `WholeMessages` would misread the stream. A peek that finds fewer than 4 bytes now falls through to `ReceiveLengthWord` instead of returning. I should check that `WholeMessages` reports 0 whole messages for such a short buffer. The old short-receive error goes away, since a short receive is now normal. The comment at the top of the file has to say that early bytes of the word wait in the record.

The fake sockets must behave like Winsock, or a test could never catch this. Today the fake re-posts FD_READ only after real receives, precisely so that a scripted pump can empty. It needs a shared `ArmRead` that re-arms and posts again while bytes wait, used after peeks and after would-block receives too. Because a broken pump would now loop for ever, `PumpWindow` needs a dispatch cap (`RunawayDispatches`) that counts a `RunawayPumps` and returns. Other tests that relied on the old re-post behaviour probably need a look.

The test replaces the old "taken only once all four bytes have arrived" case, which asserted the opposite. For a 300-byte body, it delivers the message in pieces with a pause after each. The pause points are 1, 2 or 3 bytes of the word, the word a byte at a time, 2 then 2, the word plus half the body, 3 then 1 plus half the body, and the body a byte at a time. After each piece it pumps, checks that `GetNetWorkDataLength` is 0 and that a 1-byte `NetWorkRecv` gives -1, then pumps again. It asserts `RunawayPumps` stays 0, and that `IncomingLeft` is 0 until the word is whole and `4 + 300 - at` after that. Finally it delivers the rest, reads back the 300 bytes once, and closes the handle.